The repair run needs two fixes. First, a line in the ignore list that cannot be parsed, such as an entry with a missing closing quote, is quietly dropped today. The run then goes on and may delete the very value that line was meant to keep. Such a line should stop the run before anything happens and name the line so the user can fix it. Second, when a command-line repair is interrupted with Ctrl+C, it should stop cleanly between values. The values it never reached should be reported as untouched, not as failed or skipped.

Today RunRepair reads the ignore list with LoadIgnoreList and only looks at load.status. When the status is not IgnoreStatus::kOk, it sets stopped, shows the path and error code, and returns. A list that loads fine but contains damaged lines, available through load.list.Damaged(), is accepted as it is. Whatever those lines meant to protect is then unprotected. I'll build one refusal message that starts with the read error, if there is one, and then adds one line per damaged entry giving its line number and its text passed through text::OneLine. That way a control character can't break the message. If the message is non-empty, the run stops with "没有删除任何注册表值。" appended. I store the message in report.refusal so the console formatters can print exactly what the dialog shows rather than rebuilding it. TextCell's control-picture logic is moving into text::OneLine so both places use the same rendering.

For stopping, the console's Ctrl+C handler needs a way into the deletion loop. RepairServices gets an optional stop_requested callback, which is null by default so the GUI path doesn't change. I check it before each deletion, never in the middle of one, and only for rows that are actually planned for deletion. That way unticked rows never cause an early stop. I record the index where the run stopped and set report.interrupted. The backup has already been written by that point, so it still holds every value.

The judging loop runs after all deletions so that a row whose value was removed by another row still counts. That loop has to treat planned rows at or past the stop index as kNotReached instead of calling ValueGone. Otherwise an untouched value would read as kFailed, which is wrong. Count gains a not_reached tally. ShowMarks colours kNotReached blue, like kUnchecked, because the row was left alone. The text and JSON output need a status name, a mark text, a "stopped" summary, and a refusal field. I keep those optional so ordinary runs produce the same output as before.

Tests should cover a list with a malformed line. The run must be refused before the backup, no marks are set, the value survives, and the message names the line number with the control character shown as its picture. For interruption, a callback that turns true partway through should leave the earlier rows repaired and the later rows kNotReached with their values intact. The counts should add up.